The sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and namespace-closing comments follow the brace with one space. Some files also use two-space indentation and inline if-bodies. Bring everything into one consistent format so diffs stay clean and reviews focus on logic.

In this test file, the trailing comments after setDataInverted(False) and after the DataPort() expectation are separated from the code by three spaces. The closing braces of the anonymous namespace and of commstest carry their comment after a single space. Elsewhere in the project the same drift shows up: two-space indentation, braces on the same line as function signatures, single-line if-returns, and `{}` for empty class bodies while an empty catch block spans two lines. The likely cause is that nothing enforces a common style.

I'd rather apply the project's formatter uniformly than hand-edit individual spots, so the whole tree settles on one convention: two spaces before trailing comments, including after namespace braces. In this file that means whitespace-only edits with no change in behaviour, and the test names and assertions stay exactly as they are. The other files need the same pass. Nothing new needs testing; the existing suite should simply still build and pass.